The text benchmark prints nothing after a bounded comparison that passes, and only "OVER" when it fails, so a reader cannot tell a met bound from a missing word. The run also says nothing about which core or load it ran under. Every bounded line should state its pass-or-fail verdict explicitly, the same way the other benchmarks do, and each run should report the conditions it measured under.

Today `compare` in this benchmark prints the line with "(<= bound)" and then appends "  OVER" only when the median ratio exceeds the bound. A passing line carries no verdict at all. Nothing in `main` pins the process or reports the machine's state before measuring either. The other benchmarks are moving to the shared helpers in bench/pairs.h, namely `qmbench::verdict` for the wording and `qmbench::pin_and_say` at the start of `main`. I'll do the same here rather than hand-roll another wording, so every report reads alike.

The bound now reads "(<= bound: verdict)", with the verdict taken from `r <= bound`, so a ratio exactly at the bound still passes, as it did before. Lines with no bound stay "(information)" and get no verdict. I call `pin_and_say` first in `main`, before `g_only` is filled and before `open_player`, so pinning comes ahead of any setup. That requires including bench/pairs.h. A check of the output should confirm that both a passing and a failing line carry the verdict text and that the informational lines are unchanged.